Today, clicking a figure in the monthly report (IMM), the services report (REPES) or the quarterly order (CPT) opens the detail list only by way of shared global report slots. The report writes the list name, id, month, source and an extra value there, and the list reads them back. That is fragile, because any other window can overwrite those slots between the click and the read. These reports should instead hand the list an explicit request: list, ids, code, name, month and source. The list should then show the same rows as before, with the header filled from the request's code and name.

Right now a report figure opens its detail list through shared state. The caller fills the figure slots and `ParametrosReporte[2]`, and the list dialog reads them on load. The existing reference fixture already reproduces that path. `Figura(lista, id, mes, fuente)` plus `ParametrosReporte[2]` and then `Lista(...)` opens the dialog the old way. The services report also puts its month into slot 2, as "12" for `ListaPacientesPorPrestacionMes`. The other four lists leave it empty and get code and name from elsewhere.

The trouble is that this is an implicit contract. Any window can clobber the slots, and the list cannot tell a stale value from a fresh one. The three report windows already know everything the list needs. A value type carrying list, ids, code, name, month and source, passed through an opener like `AbrirDetalleLista(formName, caller, request)`, removes the dependency. I am putting the request type in `ui/peticiones.h` so the reports and the list share it. I am not adding more slots or wrapping the existing ones, because that keeps the same fragility.

I need to be careful about equivalence. The list built from a request must give exactly the same columns as the slot-driven one, including the totals row. I also have to make sure the request path reads nothing from the slots. Otherwise a test that leaves the slots filled would pass by accident. So in the test I run the slot version first and capture every column. Then I clear the slots with `Figura("", 0)` and `MesSeleccionado = 0` before opening by request. Under the new path, REPES's month has to come from `p.mes` rather than from slot 2. The code and name fields, `TxtCod` and `TxtNom`, have to come from `p.codigo` and `p.nombre`.

Other pieces still need a look and probably need changes. The IMM, REPES and CPT windows have to build the request instead of writing slots. The list dialog (`OtrLisDoc`) needs a way to accept a request, and its load routine has to branch on whether one was given. Older callers that still use slots should probably keep working until they are moved over.

The test covers five cases, one per list each report can open, all with id 1 or 11, month 12 and source 0. For each it checks the code and name shown, that the grid is not empty, that the first column has more than one row (documents plus totals), and that all columns match the slot-driven capture exactly. `SCOPED_TRACE` labels each case so a failure points to the report and list.